When the tool describes a firmware image, it prints firmware_ver and firmware_hw_ver only in hexadecimal. The history records these versions in decimal, so comparing an image against it means converting by hand. Both fields should show the decimal value and the hexadecimal form the log uses.

DescribeImage prints every header field through PrintNumber, which formats one unsigned long long with a caller-supplied format. For the two version fields that format is "0x%llx". Those values are matched against two sources: the history, which holds them in decimal, and the log, which shows them in hexadecimal. Hex alone serves only the log. Changing the format string passed to PrintNumber does not work, because PrintNumber probably hands snprintf a single argument, and a format with two conversions would need the value twice. So I want a small separate printer that writes the value as "%u (0x%x)". I still need to check that FirmwareVer and FirmwareHWVer fit in an unsigned, so nothing is truncated by taking them that way. A 32-byte buffer is enough for the largest 32-bit value in both forms.

The other fields keep their PrintNumber formats. A test should describe an image with a known version and hardware version and check that each line shows the decimal value followed by the matching hex value in parentheses.